Renaming a part moves the old part file to the trash once the new one exists. If another program has saved a new file under the old name after the rename read it, that newer file goes to the trash too. Only the file the rename read should be trashed, and the user should be told why anything stays. Delete errors should also give the reason for each failure.

Today there are two trash paths. The report windows have QtFileTrash, which calls QFile::moveToTrash on the path mapped by DriveMap and returns only a bool. The navigator has its own MoveToTrash helper that returns a reason string. Neither can check which file it is about to trash. The bool also loses the cause, so OnDelete can only say "Error while deleting files …". I plan one shared fw::MoveToTrash in fw/core/Trash.h. It returns an optional failure text and takes an optional fw::FileIdentity, and it refuses when the file at the path no longer matches that identity. FileTrash::MoveToTrash gets the same signature, and DesktopTrash replaces QtFileTrash, so the QFile and DriveMap code goes away here.

RenameContextPart records the identity before firing RenamePart. If the file is already gone it reports that and stops. Delete passes std::nullopt. The test should replace B2.prt between the read and the write. It should then check the oldKept result, the "was replaced since it was read" cause, that the new content stayed in place, and that only A1.prt reached the trash.